Many Wine test fixtures set up the same prompt service by hand. Each one records the box text into a vector, answers IDOK, and clears the service again in TearDown. The copies drift, and a fixture that forgets the reset leaves its hook behind for later tests. I want one shared way for a fixture to capture prompts and supply its answers, installed and removed automatically. The seal model page fixture should also get the common test helpers, such as the temp-folder path, that its own test_support namespace currently hides.

Today PageFixture calls framework::SetPromptService in SetUp with a lambda that pushes the text into boxes and returns IDOK, and TearDown calls SetPromptService({}). The same block appears in the draw panel, document files, rotary, hardware and engrave-set fixtures. The designer's WindowServicesTest is the odd one because it answers through AnswerPrompt(). I am moving all of them to a shared framework::test_support::PromptAnswers member that takes the vector, plus an optional answer function taking the UINT flags. I expect it to install the service when constructed and clear it when destroyed, so no fixture can forget the reset. Whether it defaults to IDOK still needs a look in its header.

Member order matters. answers has to be declared after boxes, because its constructor binds to the vector, and members are constructed in declaration order. The member is destroyed after TearDown runs, so the service stays live while form is deleted. Any box raised while form is deleted is therefore still captured, as it was before, since the old reset came after delete form. I also include common/tests/temp_folder_win.h and add using namespace tessaroxa::test_support. Inside tessaroxa::sealmodel::test_support, an unqualified test_support would otherwise resolve to the local namespace. The existing tests that check the contents of boxes should pass unchanged, since the recorded texts and the IDOK answer stay the same.